EngineCore keeps its own references to PromptSounds and VoicePath, yet it only hands them on to its dispatcher and lifecycle helpers at construction. The unused members clutter the class and blur who owns audio. EngineCore should stop holding them, with behaviour unchanged.

The EngineCore constructor stores sounds and voice as the members sounds_ and voice_. It also passes the constructor parameters sounds and voice straight into dispatcher_ and lifecycle_. Nothing in the initializer list reads the stored members. They are probably not read anywhere else in EngineCore either, but I still need to confirm that by searching the rest of the class. If they really are dead, I drop both members from the header and from the initializer list. The constructor signature stays the same, so callers are unaffected. The subobjects keep getting the references from the parameters.

Order matters here. The members are initialised in declaration order, and link_ uses config_ and timings_ along with the log parameter. In the header, log_ stays declared before link_, and the initializer list keeps that order, so no reorder warning appears. A test only needs to show that the engine still constructs and still plays prompts and voice through dispatcher_ and lifecycle_.